A connection seen at one look carries a descriptor number, an inode and an address. The descriptor never decides which connections get cut, and it duplicates what the inode already says. Each connection should be identified by one number that also orders it by age, so the census and its tests depend on nothing else.

Today Connection holds a descriptor, an inode that grows with every new socket, and the client's address. connectionsOverCap keeps an address's oldest connections up to the cap and returns the newest beyond it, and the header comment says newness comes from the inode. The test still names connections by descriptor (10 to 15), while the order it checks rests on the inode values. That mixes two identities for one socket. I am folding both into a single id, the socket's number, where larger means newer, and dropping the descriptor entirely. Keeping the descriptor as the identity would not work, because it says nothing about age.

In the test, the expected cut for 10.0.0.2 at a cap of 2 becomes ids 400 and 500. Those are the two newest of its four connections, and they come back oldest first. At a cap of 4 nothing is cut. Every other place that builds or reads a Connection's descriptor or inode still needs a look and must move to id.